When another instance hands paths over (add file, add list, play file), the playlist reads the files on the main thread, so the window can stall. Files should be read in the background while the handed-over items still land in the order they were sent. A test needs a way to check which thread opened a file.

The fake audio library is a test double. Today it records which threads run downloads through downloadThreads_ and DownloadThreads(), but nothing shows which thread opens a file. The playlist work moves reading of handed-over paths off the main thread. To test that, the fake needs to remember, for each path, every thread that calls StreamCreateFile, in call order. I am adding a map from path to a list of thread ids, filled inside StreamCreateFile. I put the push before the lookup in files, so a failed open still counts. I read it back through FileOpenThreads(path) under the same mutex_ the other accessors use, because the calls now come from workers. An unknown path gives back an empty list. It does this by default-inserting through operator[], which is harmless here.

The test should send add-file, add-list, then play-file. It then checks the following. Rows don't appear on the spot. After waiting, captions land in the order sent, with the list entry held behind the path before it. Every recorded open thread for both files differs from the main thread. Existing tests that expect rows at once must now wait. One of them should add its songs before any worker reads them.